Movie clips that are meant to work as buttons don't respond to the pointer today. That covers clips placed with on (release) and similar handlers, and clips that a script gives an onRelease function. Only real button characters react. Many menus and "next" controls are built this way and stay dead. Such clips should be hit-testable, run their press, release and roll handlers, and show their "_up", "_over" and "_down" frames.

Right now the hit search in PointerInput only stops at Button characters. When it meets a sprite it just recurses into the sprite's display list. The transition code assumes the hit object is a ButtonCharacter and queues its cond actions. A clip with press, release or roll handlers is never treated as a target, so its handlers never run. I'll have the search check, for each clip, whether its placement clip actions include any of the press, release, releaseOutside, rollOver or rollOut events, or whether its variables hold a function under the matching on... name. If so, the clip is hit anywhere inside the bounds of its content and claims the pointer for itself instead of letting the search recurse. The bounds test is a box check, not a per-shape test, and that is deliberately coarse.

In transition, a clip target goes to a new clipTransition. It maps each condition bit to its clip event and handler name, then seeks to the labelled state frame. To queue the script function I'll generalise the enter-frame-only helper in MovieInstance into a queueHandler(clip, name) that returns whether a handler was queued. The tests should pin three things. A clip with on (release) plus _up/_over/_down labels moves to the right frames and traces on release. It ends stopped on "_up". A plain clip given onRelease by script becomes clickable and runs with itself as this.